The renewal posting carries its own post-commit notice step: build the notice, queue it, and catch a database failure into text so the committed posting stands. Other postings need the same steps. I want one shared helper in the notices header so every posting handles a notice failure after commit the same way.

Today postRenewal, once transaction.commit() has run, builds a XukaNotice. It calls buildNotice and queueNotice inside its own try block and catches db::DbError into result.noticeError with e.description(). That is correct: the posting is already committed, so a notice failure must not throw past it. But every posting that sends a notice would repeat this block. I will add a template, queueNoticeAfterCommit, to the notices header. It is generic over the values type because buildNotice is probably overloaded per notice kind. It fills the caller's Notice by reference, queues it, and returns the error text, or an empty QString on success.

The header then needs dberror.h, and the renewal file can drop its own include. If buildNotice throws, the notice stays untouched and nothing is queued. A test should pin that a DbError from queueing leaves the posting committed, gives a non-empty noticeError, and leaves result.notice already built.